Undo in the editor depends on timing. A control's change becomes an undo step only once the parameter tree catches up with the new values, so gestures made in quick succession, or host automation arriving between them, don't reliably become one step each. Each gesture should be exactly one undo step the moment it happens, and host automation should add none. The editor is also hard to use with a screen reader: it should be announced as "Ossel", and its controls should be reached in the same order as Tab. The window background should be the palette's black.

Right now an undo step doesn't come from the control that made the change. The dial's attachment is handed the undo manager, and the step is recorded when the parameter tree copies values in from the parameters. The framework does that on a timer. The tests here work around it. The undo/redo key test calls setValueNotifyingHost on MIX and then processor.apvts.copyState() to force the sync before pressing Cmd-Z. The Tab-order test calls copyState() after the Up key for the same reason. That is the sign of the problem: what ends up in the undo history depends on when the timer last ran.

The cause is that a recorded step is a diff of tree state, not a gesture. Two gestures between two syncs merge into one step. A host change between syncs is recorded as if the user made it. I could keep the tree-based recording and flush it at the end of every gesture, but that still picks up host changes. Instead, each control records its own step, with the value before and after, by performing an undoable action on the shared undo manager. The attachment then gets no undo manager at all. That action needs a small reusable type, ParameterChange, which takes the parameter plus the old and new values. Typed values and screen-reader sets should go through the same path, so they are one step each too.

In this test file, the undo/redo key test stops simulating a host set followed by a tree copy. It performs a ParameterChange for MIX from 0.5 to 0.8 after beginNewTransaction, checks the value is already 0.8, then checks that Cmd-Z gives 0.5 and Cmd-Shift-Z redoes. The Up-key check in the Tab-order test drops its copyState() call. The control must have recorded the step itself, or the following Cmd-Z won't return MIX to 0.5. The controls tests will probably also need to show that rapid gestures and interleaved host changes each give the right count. That belongs with the dial tests, not here.

For accessibility, the editor's handler should report the title "Ossel". The content component's accessible children, read in order, should give "TIME DAMPING LOOP SPACE MIX", matching the Tab order. That means each dial needs a title taken from its parameter's short name. The freeze button presumably needs a "LOOP" title as well, which I still need to check. Child order depends on the focus traverser, so the test should read the handler's children rather than the component order.

Finally, I'll render the whole editor at its 350 by 460 design size and check that three points clear of any control read exactly 0xFF252422: (5,5), (120,160) and (20,440). That pins the background to the palette black. I need to confirm those points really fall outside every control's bounds.